The comparison sheet's constructor builds its header and its two-column photo grid by hand, placing each widget at a row and column. It is long and easy to get out of order, and it doesn't match how the other screens are declared. Lay the sheet out declaratively through the shared layout kit instead, with the same arrangement as today.

Today ComparisonSheet builds a QHBoxLayout header by hand with the title, a stretch and the Done button. It then creates a QGridLayout with 16/6 spacing, equal column stretch and row 0 stretching. half() receives that grid and a column index, and puts the photo in row 0 and the "Best quality" line and info under it. Each half writes straight into the shared grid, so the grid and half() are tightly coupled. The layout kit now supports grids, so the whole sheet can be one declared tree.

I'll make half() create only its widgets: the photo, the optional best label, the info. It will return the name label so the caller can set out the four rows itself: photo, best, name, info. The half that isn't best has no best label, so where best is absent the best cell becomes an empty spacer. The header no longer needs the QGridLayout forward declaration. A test should check that both photos share row 0 and that the lines stay level whichever half is best.